The serial port component has no way to drive DTR, RTS or break directly on an open port, and it cannot say what level it last gave DTR and RTS. Users who toggle DTR to reset a device, or who need a break, have to reach past the component. There is also no way to read the driver's line counters. We want these controls on an open port, plus the line counters where the driver keeps them.

Today TCustomComPort reads modem signals and line errors through the device, but it never writes the output lines. DTR and RTS are set only as a side effect of ApplyLineSettings, which passes LineSettingsRecord() to SetCommState, and the port keeps no record of the result. I will add SetDTR, SetRTS and SetBreak. Each one calls the matching device method, raises EComPort code 12 when there is no device or the call fails, and for DTR and RTS stores the level it asked for. I keep those levels as cached flags and do not read them back from the line, because many devices cannot report their own outputs. DTRState and RTSState AND the flag with connected_, so a closed port reports false. The flags can be wrong in one place: a line-settings reapply resets the outputs. So ApplyLineSettings has to set dtrState_ and rtsState_ again from flowControl_.ControlDTR() == dtrEnable and ControlRTS() == rtsEnable after SetCommState succeeds. With handshake mode the cached value becomes false, which is probably acceptable.

ReadLineCounters returns false on ENOTSUP, so a plain socket port or a pseudo-terminal without counters is not treated as a failure. Any other error raises code 10. Tests should check that: a failed SetDtr raises code 12; the cached state follows the last set and is false while closed; applying settings again restores the flow-control levels; and ENOTSUP returns false without raising.